Requests to the Dexcom service over https depend on Qt's default peer verification, and nothing pins that behaviour down. If an application-wide default were loosened later, the client could talk to a server presenting an untrusted certificate. The transport should always refuse such servers before sending anything. A test should prove it.

Today QNetworkHttpTransport::post builds a QNetworkRequest, sets manual redirects and a transfer timeout, and leaves TLS entirely to the request's default configuration. That default verifies the peer, but it comes from the global default, which other code could change. I want the transport to state its requirement itself. For https URLs only, I'll take the request's existing sslConfiguration, set the peer verify mode to VerifyPeer, and put it back. Copying the existing configuration rather than building a fresh one keeps whatever CA set and protocol defaults are already there. Plain http requests stay as they are.

The test stands up a QSslServer on localhost with a self-signed certificate and key read from the test directory. It points the client at it and calls authenticate. It should pin down three things: the outcome is a network-kind error, the detail mentions SSL, and the server receives no bytes. That proves the handshake fails before any request body leaves.